Where names are blind to letter case, the help and version words are already recognised in any case, but "--all-sizes" is not. Someone who types "--ALL-SIZES" or "--All-Sizes" gets it treated as a name instead of the option. The option should be recognised in any letter case, both when it is the only argument and when it comes first before other names. The help and version words should still count only when they stand alone. That keeps case-blind handling consistent for every word the programs take.

Today HelpWordInAnyCase walks a fixed list of "--help", "-h", "-?", "/?" and "--version". It compares the argument letter by letter through LowerAscii and returns the matching lowercase word only when both strings end at the same point. "--all-sizes" is not in that list. So a case-blind caller that lowers the argument to recognise options never sees a mixed-case spelling of it, while the help words do get through.

The option differs from the help words in where it may appear. A help or version word means something only as the lone argument. "--all-sizes" can also be the first of several arguments, with names after it. Rather than add a second function, I'll generalise this one to WordInAnyCase with an alone flag. I'll put "--all-sizes" first in the table so that when alone is false the loop checks only that one entry, and when it is true it checks them all. That ordering dependency is easy to break, so the comment has to say so. The header comment needs rewriting to list which words apply in which position. Callers of the old name probably need updating, and each must pass whether its argument stands alone. That still needs a look.

The test gets renamed, and each case carries an alone flag. All the existing cases keep their expected words with alone true. New cases should cover "--ALL-SIZES" alone, "--All-Sizes" and "--all-sizes" not alone, and a truncated "--all-size" that gives nullptr. "--HELP", "-?" and "--version" with alone false should all give nullptr.